On Windows, the serial port picker lists only COM1 to COM20. A USB serial adapter that Windows assigns a higher number, such as COM35, cannot be chosen in the dropdown. Present devices that are not among those twenty should appear after them on every platform, each with its details as a tooltip.

Today refreshList trims the combo box back to HighestComPort items and appends the detected devices, but only outside Windows. I believe the reasoning was that Windows ports are the COMn entries themselves. That breaks for any port above COM20, which never appears. If I simply drop the #ifndef, every device on Windows would be appended, including duplicates of COM1 to COM20, which are already items. So in the loop I skip any device whose path portNumberOf recognises as a COMn of the list. Paths on other systems and high Windows ports still get added. I am assuming portNumberOf returns 0 past COM20. That needs a check, because the command-line message now speaks of COM1 to COM256. The signal blocker and the per-item tooltips for the first twenty entries stay the same. The comment above the function needs rewording.

Other places need to agree. The `write` validation should accept high COM ports on Windows. The port label should show the bare device when the name is the device itself, to avoid text like "COM0 (COM35)". A test should pin down three cases on Windows: COM35 appears once after COM20 with its tooltip, COM3 is not duplicated, and the displayed text survives a refresh.